When the program runs from a folder of the member's, as an autostart does from their home, the web engine leaves files there: the pages' databases and the offline application cache land in the current directory, because only local storage has a place of its own. Those files hold what pages store and show which sites were visited. Every store the engine keeps should live under the program's data location, in folders only their owner can enter. Files the engine has already written inside them should end up owner-only too.

Today the view code creates only a LocalStorage folder under the first AppLocalDataLocation, sets it to owner-only, and gives it to the engine-wide settings through setLocalStoragePath before any page is built. The engine has other stores: the Web SQL databases of offline storage and the offline web application cache. Their paths are never set, and the engine then keeps them relative to the current directory. From an autostart that is the member's home, so files such as Databases.db and ApplicationCache.db show up there, readable by anyone the home allows.

The fix I'd pick is to do for each store what is already done for local storage. A helper builds a folder name under the data location, and localStorageDirectory becomes one use of it. The offline storage and application cache folders are made private in the same way, and their paths go to the global settings before a page exists. I won't change the process's current directory to hide the problem. That would touch everything else that resolves relative paths, and it would still leave the stores outside a folder we control. Setting a path again probably makes the engine close and reopen its databases, so the prepare step should probably avoid setting paths again that are already in place. That part still needs a careful look.

Permissions need a second thought. A private folder guards what is inside it, but the engine creates its files with whatever mode it likes. Files left from earlier runs, or from before the folders were locked down, may be open to others. So each time the folders are prepared I also walk their contents and make folders rwx for the owner only and files rw for the owner only. I skip symlinks so I never change something outside the store. With no data location, the function still returns an empty path and does nothing, as it does now.

The page's favicon is a small edge case. The engine keeps icons in an icon database, but no store here holds it. The test page links an icon so that a stray icon file in the current directory would be caught.

The test should start from a fresh temporary directory as the current one and restore the old one with a scope guard. It loads a page that opens a database and runs a transaction, sets a localStorage item, and declares an appcache manifest. It waits until both the transaction callback and the cache's cached or error event have raised window.ended to 2. Local storage is written a little late, so the test polls until that folder has something in it. Then it checks that the started directory is empty, and that OfflineStorage/Databases.db and ApplicationCache/ApplicationCache.db exist under the data location. Each of the three folders must grant nothing to group or others. Building a second WebView must leave every entry under those folders without group or other bits, which pins down the recursive pass.

The permission mask that settingsOfEveryView builds locally becomes a shared file-level constant, so both tests use one definition. A small helper that lists every entry under a path with its permissions serves the emptiness check, the file-presence check and the per-entry permission check.